The request-parsing tests have grown rows that check the same thing twice, and that makes them slower to read and maintain. I'd like the content-length and header-parameter tables cut back so each remaining row pins one distinct behaviour. Nothing that is covered today should lose coverage, and the rest of the test suite should get the same tidying.

The ContentLength table refuses "1e3", but that is the same rule "12abc" already exercises: trailing non-digits make the value 0. The "4294967297" row branches on `SIZE_MAX == UINT32_MAX`. On a 64-bit build it is just another plain number, and the 32-bit overflow it aims at is probably covered by the `over` and `tenfold` rows, which are built from the platform's limit. I still need to check how those two strings are built before dropping it. In HeaderLines, two rows check that `filename*` decodes and answers for `filename`. One has `filename*` alone and one has it after a plain `filename`. Only the first asserts that `filename*` itself is not answered.

I'll drop the lone row and move its `{"filename*", nullptr}` expectation into the row that has both parameters. That row then pins three things together: the decode, precedence over an earlier `filename`, and `filename*` not being answered under its own name. The `FileName*`-first row still covers the other order, so "wins in either order" keeps both sides. The tests should still show that a percent-encoded UTF-8 value decodes to the euro sign text and that a starred name is never visible as a name of its own.